When a build's record has vanished from Redis, the cluster editor asks for the build to be queued again. If that request fails, the result is silently thrown away and nobody can see it. Such failures should at least leave a debug trace showing which build and which error.

In the polling loop of ClusterEditor, when the first field comes back nil for a member, the record is gone. The code then issues an EVAL of kEnqueue with the record key, queue key, source file and member. The reply of client_.Command is dropped, so a failed re-enqueue disappears without a word. I want to keep the result and check ok(). On failure I log it at debug level with the build member and queued.error().

I am not going to retry inline or surface the error further. The next poll reaches this same branch anyway, because the record is still missing, so it asks again by itself. A comment should say that so the lack of a retry doesn't look like an oversight. Debug level fits because the condition heals itself.

A test could pin this down with a Redis that rejects the EVAL once. After the next poll, the build should be re-queued. The same habit of checking Command results should probably apply to the client tests, which ignore replies when seeding data.